Reading a Size cell's byte count lives only inside the catalog size-totalling code, so other browse code that needs a row's size in bytes (display, sorting) would have to re-derive it. Make that parsing shared, with identical digit-gathering and 64-bit overflow behaviour.

Today AddSize walks the cell itself. It skips every non-digit, so grouping by commas, spaces or multi-byte spaces all collapse to the digits. It builds the number with an overflow check against UINT64_MAX, then checks that adding to the running total also fits. That loop is the only place in this file that knows how a Size cell becomes bytes. Other browse code that shows or compares sizes would probably need the same rule and should not keep its own copy.

I'm moving the digit loop into the field-display module, next to LengthText, as SizeBytes returning std::optional<std::uint64_t>. The optional covers the overflow case; a plain bool-plus-out-parameter would be clumsier for callers that just want the value. AddSize then calls it and keeps its own total-overflow check, folding both failures into one false. Note that a cell with no digits still yields 0, not nothing. Tests should pin down separator variants, a digitless cell giving 0, exactly 2^64−1 accepted and one more rejected, and a total overflow still failing.